Under the sanitizer build, the CLI tests that run the tool under strace to inject syscall failures do not work. LeakSanitizer refuses to run under ptrace, so every child started through strace produces sanitizer output or a failing exit instead of the behaviour the test checks. The fault-injection tests need to pass in the sanitizer build. Leak checking should still run in the ordinary runs that do not go through strace, so coverage of leaks is not lost. The strace path should also stop being repeated as a literal in several places.

RunCli forks and, in the child, points stdin and stdout at /dev/null and stderr at a per-run file. It then runs an optional prepare callback and execv's the wrapper plus the arguments. The wrappers are either the setpriv command in kAsNobody or the strace command line that Injecting builds. StatxCallOf also runs strace directly to count statx calls. The string "/usr/bin/strace" is written out separately in HasStrace, in Injecting and in StatxCallOf.

The trouble is LeakSanitizer. It does its check at exit, and that check does not work when the process is being traced. Under strace -f, every instrumented child of the tool is traced, so in the sanitizer build those runs fail on their own account. The failure then gets read as the tool's status or error text. Since the sanitized child takes its options from ASAN_OPTIONS, I can switch leaks off only for those runs. I would do it in the forked child just before the prepare callback and execv, and only when the first wrapper word is the strace path. That leaves the parent and the non-strace runs, such as plain runs and the setpriv runs, with leak detection on. Those runs still cover leaks. I would rather do it there than have every caller pass an environment, because the wrapper is exactly what decides whether ptrace is involved.

I keep any ASAN_OPTIONS already set and append ":detect_leaks=0". When the variable is unset, I use an empty prefix, which yields a leading colon that the sanitizer tolerates. Because later options win, this overrides an earlier detect_leaks=1. In a build without sanitizers the variable is simply ignored. Calling getenv and setenv after fork is acceptable here, since the test is effectively single-threaded at that point. I need <cstdlib>. To make the comparison reliable, I pull the path into one constant, kStrace, and use it in HasStrace, Injecting and StatxCallOf too, so the check cannot drift from the paths actually run.

A test should pin down that the injection tests behave the same in both builds. I also want to check that a run without strace under the sanitizer still reports a deliberate leak, although that probably needs a look at how the sanitizer job is set up.